The parallel coordinates window draws its axes and the mouse trace, and nothing else: no data items, no per-axis histograms, no operators. The view is therefore unusable for actually looking at or partitioning a table. Each linked table should get its own operator tree, and the window should draw, in this order, the items as lines or bent curves coloured by the operators that hold them, the axes, the per-axis histograms split into one stacked band per leaf operator (when histograms are switched on), and the operators themselves. Operators should follow the axes when the layout moves.

Right now `draw()` paints only the axes and, if there is one, the mouse trace. The per-table state consists of `data`, `axes`, the histogram widths and the label strings. There is no operator tree and no store of item geometry, so the window has nothing to draw the items, the histogram bands or the operators from. The header already has the `showHistograms` switch, `histogramWidths` and a `lineColor` member. Those pieces are ready, but nothing uses them to draw data.

I'll give the window two more owned per-table objects: a `ClusterTree` for the operator hierarchy and a `DataItemPaths` for each item's bent path and segment colours. The class comment lists which file holds which member functions, so it needs the three new drawing files: lines and curves, the histogram river, and operators. The header only holds pointers and declares methods, so forward declarations of `AROperator`, `ClusterTree` and `DataItemPaths` are enough and keep the header light. Only `<deque>` is needed as a real include, for the scratch member. Outside code needs read access to the new objects. The item paths constructor asks the window for its data, tree and axes, so `getClusterTree`, `getItemPaths` and `getLineColor` become public. `updateOperatorsPos` and `setFocusedOp` are public too, so the axis and mouse code can move operators and pick where new ones attach.

Lifetime order matters here. `DataItemPaths` keeps raw pointers to the data, tree and axes, and the tree probably depends on the axes. In `updateDataInfo` they must be created in the order axes, tree, item paths. In `releasePerTableObjects` they must be reset in the reverse order: item paths, tree, axes. I reset them explicitly rather than trusting member destruction order. The members are also declared after `axes`, so that implicit destruction follows the same dependency order.

For the histogram river I keep `riverLeaves` and `riverOffsets` as members and not as locals in the render function. They are refilled every frame, and keeping them means drawing allocates nothing after the first frame. A deque fits the tree's depth-first leaf collector. The bands stack across leaves per bin: each leaf's quad starts at the running offset, and the offset then grows by that leaf's share. A leaf share that comes back NaN counts as zero, so a missing histogram cannot break the stacking. The outline of the whole table's histogram goes on top. If the number of dimensions no longer matches `histogramWidths`, the widths get reset.

On ordering inside `draw()`: lines go first because they are the densest layer. Then I restore the current context and the standard alpha blend, because the line pass may change GL state. After that come the axes, the river and the operators, so controls stay visible over the data. The river call dereferences the tree, so I need to check that `hasDrawableData()` really guarantees a tree exists whenever `showHistograms` is set. The operator pass is already guarded by `if (tree)`.

Tests should pin down a few things. Relinking a table releases and rebuilds the tree and paths without dangling pointers. A one-dimension table gives zero segments and draws no lines. Leaf bands summed per bin match the stacked offsets. A NaN leaf entry contributes no width. With histograms off, no river is drawn. Operator positions follow axis moves after `updateOperatorsPos`.